Every render target gets a depth and stencil buffer when it is made, even though many targets are only ever drawn in 2D. That wastes device memory. Depth planes should appear only when a draw first tests depth. Depth clears asked for before then must still take effect, in order, so depth-tested drawing looks the same as before.

Today MakeTargetBuffers makes a DEPTH24_STENCIL8 renderbuffer along with the framebuffer for every texture target. I am moving that into MakeTargetDepth, which PrepareDraw calls through EnsureDepthPlanes when kRsZEnable is set. Clear on a target that has no planes yet cannot touch depth. I also cannot just drop those clears, because a later depth test depends on them. So each target keeps a small list of pending clears, each an area and a depth, to replay when its planes are made. The back buffer gets its own list. In this file, TPendingDepthClears::Add first erases every earlier clear whose area the new one contains, since that clear is hidden now. A target cleared the same way every frame therefore keeps only one entry. Past kMax, Add refuses and keeps nothing, and Clear then makes the planes at once.

ForgetDevice drops the GL handles, so it must also Reset the pending list. Otherwise stale clears would be replayed onto planes made on a new device. The test should cover a target that was never cleared (the far plane), whole and half clears, a whole clear covering an earlier half clear, and a long run of alternating half clears that never reaches the cap. Each case should run on a texture target and on the back buffer.